The upgrades shop can go stale. If a player opens it with enough coins, picks a powerup, closes it, and then loses coins elsewhere, the reopened shop should show the chosen powerup as it stands now. Buy should be faded, the note should say how many coins are missing, and clicking Buy should spend and raise nothing. A powerup of a colour the player has not met yet, such as the colour cloud's purple, should look faded, and when chosen should say where it comes from, with Buy faded whatever the coins. This needs an end-to-end check so that it cannot quietly regress.

The shop's tests in this file check what it shows when it opens. They include a case with no powerup chosen, where the note is empty and Buy is faded whatever the coins. Nothing checks a shop that is opened a second time after the coin count has dropped underneath a remembered choice. The risk is that the note and Buy state are worked out once and kept, so that a shop reopened with 30 coins still offers a 40-coin fireball. Whether the shop code recomputes on reopening still needs a look. I want a test that fails if it does not.

I drive it through the real game, as the neighbouring tests do. I bind F6 to "GiveCoins 100" and F8 to "GiveCoins -70", so the coins can change while the shop is shut without touching the profile by hand. I turn cinematics off and name the first player "Ann". The test opens the shop from the main menu with a click at the Upgrades button and waits for the stack MainMenu, PowerupUpgrades. Waiting on the stack and not on a fixed delay keeps it steady on a loaded machine.

Reading the screen, I judge Buy by one pixel at (478, 444). It counts as usable when red exceeds blue by more than 40, and as faded when the gap is under 30. The gap between those thresholds means a half-drawn frame matches neither. I poll screenshots until the wanted state shows, within the patience, and copy each picture to ZEMTI_KEEP_SCREENSHOTS when that is set. For the unmet colour cloud, fourth in the second row, I compare its icon against the fireball's beside it. I sum the pixels on a small grid around each one, and the cloud's sum must be under 80 percent of the fireball's. A single pixel would be too fragile on an icon.

The notes I compare as regions, using kNoteLeft through kNoteBottom with DifferingPixels. With 100 coins, the cloud's note must differ from the fireball's for-sale note by more than 20 pixels. After the coins drop to 30 and the shop reopens, the note must again differ from the for-sale one by more than 20, and Buy must be faded. I do not click the fireball again on reopening, which probably relies on the shop keeping the last choice. That matches the wanted "chosen powerup as it stands". Then a click on Buy at (525, 430) must leave the stack unchanged and the note identical, with 0 differing pixels. That shows the refusal draws nothing new.

The screen alone cannot prove nothing was bought, so after Escape and alt+F4 I read Ann.prf. The game must exit with code 0. All 16 powerup levels must still be zero, and the coin count found through GlobalStatsAt must be exactly 30. That pins down both that the refused Buy spent nothing and that the −70 was saved. I also check that neither the log nor the output contains "is missing; it shows as its key". A missing text key for the too-few-coins note or the not-met note would otherwise pass the pixel checks, because the key's own text still differs from the other notes.

This stays a single test in its own anonymous namespace after the existing ones. It reuses PixelX, PixelY, ReadPowerupLevels and the file reading helpers already used here, so nothing else in the file has to change. Whether the shop itself needs a fix to make it pass is what the test will tell.